The sources don't follow one consistent layout. Short guard statements such as early returns and breaks sometimes sit on the line after their condition and sometimes on the same line. Short function bodies and switch cases are also laid out differently from file to file. I want the formatter's style settled and the whole tree reformatted to match it, with no change in behaviour, so that reviews stop carrying layout noise.

In this file, the early exits in findReference, replacedSize and Expand each put a lone return or break on its own line under the if. Meanwhile, one-line loops like the while in endOfRun elsewhere already stay on one line. Reading the guards is choppy, and hand edits drift in both directions. Rather than fixing these by hand, I'll change the formatter configuration and run it over everything. That keeps the rule enforced from now on. The same run will also move the other settings: short functions such as isSpace, IsFlagWord and bashScript expand onto separate lines, case labels in findNext get their return on the next line, and some long expressions rewrap.

Only the layout changes. Every condition, bound and return value in findReference, replacedSize and Expand stays exactly as it is. Guards with braced bodies, such as the "if (!size) {" block, are untouched. A collapse only applies when the whole statement fits the column limit. The replacedSize guard becomes a long single line, so I should check that it still fits rather than assume it does. There's no new behaviour to test. The existing unit and round-trip tests should pass unchanged, and a format check over the tree should come back clean, which probably belongs in whatever check the build already runs.